Each number box handler on the options form (scale, margins, breadth, tick size, font size) repeats the same two steps: setting up the change guard and looking up the active ruler. A new box could easily miss one. Every number box should get the same handling from one place, with no change in behaviour.

Today the .cpp file has a free ApplyNumber template in its anonymous namespace. It takes the ruler and a const box, parses the text with ParseInteger and calls the setter through a member pointer, with any leading tick level first. A std::exception from the setter is swallowed, so the ruler keeps its value and the box keeps its text. Each handler builds its own TChange and passes in ActiveRuler() before calling it. A free function cannot build TChange itself, because TChange is nested in TOptionsForm and ActiveRuler is a member. That is why the guard stays in every caller.

So I am making ApplyNumber a private member template of TOptionsForm. It takes a non-const TComboBox&, builds the TChange, fetches the ruler and bails out if there is no ruler or the number does not parse. The order stays as before: guard first, then lookup, then parse. Because the template now lives in the header and catches std::exception, the header needs <exception>. Each handler shrinks to one call.

Behaviour should not change, so the existing tests should still pass untouched. They should still pin down three things: unparsable text leaves the ruler alone, a rejected value leaves the box text alone, and the tick and font setters get the level from LevelOf.